An evaluated alert's decode error gets its kind by pattern-matching the decoder's message text. That is fragile: changing a message's wording silently changes which kind is reported. The kind should be decided where the failure happens and carried with it, so that callers never depend on how a message is phrased.

Today EvaluatedAlertError has its own Kind enum. The static kind_of reads a decode::DecodeError's message and maps it to a kind by recognising the shared vocabulary's templates, the JSON reader's limit texts and the date-time parser's texts. Any message it does not recognise falls back to Syntax. So the classification depends on the text, and any reworded template or new failure site is quietly misfiled as Syntax. The fix is to have DecodeError carry its kind, set at the point the failure is made. I could keep a separate enum and map between the two, but that is duplication for no benefit. Instead, EvaluatedAlertError::Kind becomes an alias for decode::DecodeError::Kind, and kind_of goes away.

Several other pieces have to follow. The error() helper takes a kind that defaults to Syntax. invalid_type, invalid_value, invalid_length, missing_field, duplicate_field and unknown_variant each pass their own kind. Reader::fail_at forwards a kind. Depth failures and trailing-characters failures get dedicated paths, and Reader::end uses the trailing one. The date-time parser probably needs to tag DateTime too, and every place that called kind_of needs a look. Tests should check that the reader sets DepthLimit at the nesting allowance and TrailingCharacters after a finished value, including when a decoder stops partway through an array or object. They should also check that malformed input and non-UTF-8 strings still come out as Syntax.